The model-view test rebuilds the camera and map-scaling matrix by hand. It hard-codes the map origin (-95.31955, 29.7395) and chains hand-written rotations, so any change to how the scene is placed breaks it even when rendering is still right. Clicks are about to be picked by inverting the scene transform. What must hold is that the frame and the pick agree: the picking transform has to be the exact inverse of the matrix the frame draws with. The test should check that agreement directly, for a camera off every axis, and keep the texture matrix check.

At present `ModelViewIsTheCameraThenTheMapScaling` sets a camera: distance 31.5, tilt 37, heading -121, centre (-95.29, 29.75, 2.5), with height choice 1, the 10:1 scale. It renders and compares `GL_MODELVIEW_MATRIX` with a product built in the test. That product is a translation by -31.5, two rotations from the `rotation` helper, the negated centre, and a scaling of 100, 100, 0.1·0.125 about a hard-coded origin. The file carries its own `operator*` and `rotation` only to build that one expected matrix. The test repeats the production recipe step by step, including a magic origin, so it checks that the code was written the way it was written.

The picking code now has `inverse_scene_transform`, which fills a float[16] with the inverse of the scene transform so a click can be mapped back into map space. What matters for the frame is that it draws with the matrix the pick inverts. So I multiply the model-view matrix read back from GL by that inverse and expect the identity. This needs no knowledge of the origin or the order of rotations, and it ties drawing to picking, which is the property that would break silently. Whether the inverse itself is right in absolute terms belongs to the pick's own test. That test probably exists, but I still need to look.

I keep the camera off every axis on purpose. A heading of -121 and a tilt of 37 make the rotations mix all the components, so a transposed or sign-flipped term cannot cancel out. The 10:1 height choice makes the z scale differ from x and y, which catches a z scaling that is missing or inverted. The texture-matrix check stays as it is, exact identity with tolerance 0, since the frame must leave it alone.

The tolerance needs care. Both matrices are single precision, and the translation terms are large, since the centre near -95 scaled by 100 lands near 9500. Products of those terms lose absolute precision, so the old relative 2e-5 no longer fits an element-wise comparison against identity. I use 4e-3 absolute, which is loose enough for float error near 9500 and still far below anything a wrong rotation or scale would produce. I do the multiplication inline, column-major as OpenGL keeps it, with `drawn` on the left and `inverse` on the right. Then `operator*` and `rotation` have no users and can go, and so does the dependence on trig. I set `set_height_choice(1)` without the old "10:1" remark, because the new comment above the test says the scale.

The header comment gets reordered to name the projection first, matching the order of the tests. The new test's comment states the contract: what the frame draws with is what a click is picked with. The test name becomes `ModelViewIsTheInverseOfThePicksTransform`, and the projection test is left untouched.